The joiner's session and the spectator's session each keep their own copy of the "host is busy, knock again" logic. Each has its own pair of optional timestamps and its own copy of the 6000 ms busy-retry window. Each also repeats the same 250 ms re-knock rule. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of behaviour for knocking again on a busy host, used by both sessions. What the user sees must not change: the same retry pacing, the same give-up window, and the same status text and ending messages.

Today Session and WatchSession each carry busySince_ and retryAt_ as optional time points. When a link closes with kClosedBusy or kClosedLate before play, Closed records busySince_ if it is unset. If less than kBusyRetryMs has passed since then, it sets retryAt_ to 250 ms ahead; otherwise it ends with the Busy reason and each session's own message. Poll then stops draining events once retryAt_ is set, reconnects when now reaches it (clearing it first), and skips the kConnectMs no-answer check while it is set. Session::Status and Retrying also read retryAt_. The same arithmetic sits in both classes, and kBusyRetryMs is defined twice, once in the header and once in the watcher's source.

I plan to move this into a small BusyKnock type in net/busy_knock.h that both classes hold as busy_. It needs three operations that match the current uses. Waiting() replaces every truth test of retryAt_. Due(now) returns true once the retry time has come and also clears the pending retry, because the old code reset retryAt_ just before reconnecting. TurnedAway(now) starts the window on the first refusal, schedules the next knock 250 ms out and returns true while still inside kBusyRetryMs, or returns false so the caller ends the session. The ending stays in the callers, because the reason enum and message text differ between Session and WatchSession. The 6000 ms constant moves into the new type, so both copies of kBusyRetryMs go away.

Edge cases to keep: the window is measured from the first refusal and is never reset by a later successful reconnect. That matches the old behaviour, where busySince_ was never cleared. Due must be false when nothing is pending. After Due fires, Waiting must read false, so the no-answer timeout applies again to the fresh link. A test should pin down that repeated refusals inside the window each yield a retry 250 ms later, that the first refusal at or beyond 6000 ms after the start returns false, and that Due fires exactly once at or after the scheduled time.